A list file written in an editor that ends lines with LF alone, which is common on Linux and macOS, does not load row by row. A lone LF stays inside its line, so a hand-made posts.txt or sizes.txt collapses into one long entry, and sizes pair with the wrong posts. Lines should end at CR LF, at a lone CR or at a lone LF. Line breaks pasted into an address or a login still must not split a record in two or push sizes onto the wrong post when the lists are saved and read back.

Today splitFileLines ends a line at CR or at CR LF and leaves a lone LF inside the line. The list writer depends on that. recordLine turns CR LF and lone CR inside a field into LF, so a field with line breaks stays one record on reading. The cost is that a file saved with LF-only endings reads as a single line. In handEditedFilesLoad, sizes written as "100\nlots\n\n7\n" would fold into one line, and "b\nc" would come back as one post.

I want every kind of line break to end a line when reading. Then an LF can no longer stand for a break inside a field, and the writer needs another way to keep a record on one line. I could escape the break, but then every reader and every hand editor has to know the escape, and the files are meant to stay plain. I will turn each break into a blank instead. An address or login with a line break in it is almost certainly a paste accident, and a blank keeps the text readable. The writer first replaces CR LF as a pair and then lone CR and lone LF, so "x\r\ny\rz\n" becomes "x y z ". I will put this in a storedField helper and use it in recordLine.

The pairing of posts and sizes needs care. isStorable drops any post whose address would read back as a skipped line, meaning empty or a single space, and drops its size with it. It has to check the address as it will be stored, not as it is in memory. An address of "\n" used to be stored as an LF, which a lone-LF read kept inside the line, so it read back as a post holding only that LF. Now it is written as " " and vanishes on load, which would shift every later size by one. So isStorable calls isSkippedLine on storedField(post.address). The same rule drops the single-space and empty addresses. storedField returns the text untouched when it has no CR or LF, so ordinary fields cost nothing extra.

A few edge cases in the splitter need to be pinned down. "\n" alone gives one empty line, the same as "\r\n". "a\n\nb\n" gives a, an empty line, and b. "LF CR" is two breaks, not one, so "a\n\rb" gives a, an empty line, and b. The header comment on splitFileLines has to say this, including that "\n\r" gives two empty lines. A "lone LF stays" row in the text-file tests becomes "lone LF ends a line".

In this test file I will drop the "lone LF inside a row" round-trip row, because that input no longer reads back unchanged. In fieldsThatWouldBreakTheFileAreKeptInOneRecord I will add a "\n" post with size 6 and expect it to be dropped along with its size. Breaks in posts and forums should come back as blanks, with "n\r\nm|p\rq" becoming "n m|p q".

handEditedFilesLoad should show an LF-only sizes file lining up with a mixed-ending posts file. The expected posts are a with size 100, b with no size, c with size 7, and d with no size. The "lots" line should still give no size, and the blank line should be skipped. On saving, every line should be rewritten with CR LF, b and c should become separate records, and sizes.txt should hold -1 for each missing size.